In the study window, screen reader users do not hear the question text when a new question appears, and they do not hear the message shown when the queue is empty. Both texts should be announced so that studying works without sight.

In frmStudy::showQuestion, the code sets the question's text on m_question with setText, along with the number, the state and the figure. showEmptyQueue does the same for m_emptyText, filling it from m_scheduler->emptyQueueText() before it switches m_pages to m_emptyPage. Neither widget gets an accessible name, so assistive technology probably reads it as an unnamed element or reads stale content. The fix is to set the accessible name to the same string right after the setText call on each of those two widgets. For the empty page I read the name back from m_emptyText->text(), so it matches exactly what is displayed.

I set the name at the same point where the text changes instead of once in the constructor, because the content changes on every question. The m_number and m_state labels, the answer buttons, and any other labels probably need the same check. A test should show the new question and confirm that m_question's accessibleName equals question.text. It should then trigger showEmptyQueue and confirm that m_emptyText's accessibleName equals the scheduler's empty-queue text, including when the queue empties a second time.